Encoding and decoding packs full of integer fields costs more than it should. Every integer write, every field-header read and every integer read goes through an out-of-line call. Every write also makes a full call just to confirm that the buffer already has room, which it almost always does. These are the hottest paths in serialization, used by lists, hashes and every record type. The wanted outcome is that the common int write and read paths cost no more than the byte copies they perform. The wire format and the failure behaviour stay exactly as they are now.

Right now `reserve(n, extra)` is an out-of-line member. Its first step is to check whether `used_ + n + extra` fits in `capacity_`, and it returns true when it does. Only after that does it compute a larger size and reallocate. `putInt` calls it and then writes a 4-byte header and a big-endian value. `nextField`, `takeRawInt` and `getInt` are also out of line, even though each one is just a bounds check, a couple of `zxcoding` get calls and pointer bumps. The hot paths pay for calls even on the fast path.

I'll split `reserve` in two. An inline `reserve` does the long-long capacity comparison and, only when that fails, calls an out-of-line `grow` holding the old body. `grow` keeps its own redundant fast check, which does no harm. I'll move `putInt`, `nextField`, `takeRawInt` and `getInt` into the header as inline definitions with unchanged logic. The header then needs to include `serial/zx_coding.h`. The file-local `header()` helper lives in an anonymous namespace in the source file, so the inline `putInt` writes the two BE16 values directly. I'm choosing not to inline every reader and writer; only the integer path is hot enough to justify the header growth. The other writers still call `reserve`, so they pick up the inline fast check as well.

The edge cases are the same as before. The capacity comparison keeps its long-long cast so it cannot overflow. A short read still calls `discardRest` and returns false, and `getInt` still ignores a field that is taken, has a different id or has a different type. Tests should round-trip ints, including the negative and extreme values, and check that a truncated buffer fails cleanly.